The shared enemy battle test fixture only loads assets and translations for the goo, mushroom, tentacle and wave kinds. Tests for the Bloated, Sludge, Treant and Werewolf enemies and their encounters cannot set up a battle, because the fixture lacks their sprites, the spit and acorn images, their sound effects and their name and attack-indicator texts. The fixture should provide all of these so the new enemy kinds can be tested like the existing ones.

Today SetUp writes a fixed set of sprite directories into the test data archive, one directory per entry in the sprites table. It writes the matching sfx MML files from the scores table and installs a translation table covering text IDs 1000–1008, 1355, 1395–1397 and 1413–1415. Any enemy kind outside that set would fail to load its resources in start(), and its indicator strings would not translate. The new thrown and biting kinds need sprites "bloated", "sludge", "gunk", "treant" and "werewolf". The Bloated and Treant load standalone images rather than sprites, "battle/spit.tga" and "battle/acorn.tga", plus "spit" and "acorn" sound scores.

I add the missing sprite names and scores to the existing tables. I also add a small images table and a loop that copies each file from the built tree under gfx/images/ into the archive. I keep it as a separate table rather than folding the images into the sprite loop, because sprites are whole directories and these are single files. The translation string gains 1398–1403, 1406 and 1407. That covers the names Bloated, Treant, Sludge and Werewolf, and the indicators Spit, Acorn, Gunk and Bite. Order in the string shouldn't matter to set_translations, probably, but the existing entries stay.

The tests that lean on this are the timing and multiplier cases for each kind, which check the indicator text, and the encounter layout cases for Battle_3Bloated, Battle_2Treant, Battle_3Sludge and Battle_2Werewolf. Those cases pin down the names and positions.